The teacher's editor has no way to say that a test should keep the pupils' results, or where to keep them. A teacher should be able to turn result collection on and choose a folder for the results. When no folder is given, the program's own place is used. The setting has to survive saving and reopening the test.

TestData holds the per-test settings: phrase, toto, explanations, reviewButtons, and draw, where zero means every question. Anything the editor does not edit goes into `other` and is written back untouched. There is nothing for collecting results. I add a collectResults flag and a resultsFolder string next to draw, with the same brief trailing comments. An empty folder means the program's own place, so I do not need a separate "default" flag. On disk I plan to write a "results" object holding a "folder" key, and to write it only when collection is on, the same way draw is written only when it is set. On reading, collection is on when that object is present. The key also has to be removed from the leftovers so it does not end up duplicated in `other`.

The editor gets a checkbox and a folder field with a Choose… button. Both stay disabled until the box is ticked. Each edit goes through the document's undo machinery, and keystrokes in the folder field merge into one undo step. A test should tick the box, type a folder, and check that the written JSON carries that folder. It should also check that an untouched test writes neither "draw" nor "results", and that undoing everything restores the original data. The expected undo step count goes up accordingly.